Building with GCC's undefined-behaviour sanitizer fails. The compile-time check in PPtrByClassID, which rejects class IDs the class table does not list, stops being a constant expression under that sanitizer. The check should keep working, with the same error message, in sanitizer builds too.

Right now PPtrByClassID's static_assert calls FindClassTableRow(kTargetClassID) and compares the returned row pointer with nullptr. With GCC's undefined-behaviour sanitizer turned on, that pointer-against-null comparison is no longer accepted as a constant expression, so the static_assert won't compile. The lookup itself is fine. The trouble is that the answer comes back as a pointer.

I'll add a constexpr predicate next to FindClassTableRow that walks kClassTable and returns a bool when some row's classID matches. The assertion then needs no pointer comparison, and its message stays the same. I could try to route around the sanitizer with an attribute or a build flag, but that is brittle. A plain boolean query says what the check means anyway. FindClassTableRow stays for callers that need the row. Other static_asserts that compare its result with null probably need the same switch and still need a look. A test should compile PPtrByClassID with a listed class ID under the sanitizer, and confirm that an unlisted ID still fails with the message.